The benchmarks and tests that check a 2 GiB directory claim each spell out the archive size themselves as std::numeric_limits<int32_t>::max(). The address-space-limited test repeats setup that other tests need too. Give the "largest archive" one shared name. Factor out the claim files and limited-memory check so every place uses the same definition.

This benchmark writes a sparse claim.dat whose trailer claims a 2 GiB directory with FilesTotal 0. It does that by calling testsupport::WriteDirectoryClaim with std::numeric_limits<int32_t>::max(), which is the only reason it includes <limits>. Another benchmark and the load test repeat the same literal. The test also repeats the sanitizer skip, the death-test style and the EXPECT_EXIT around LimitAddressSpaceToCurrentPlus inline. If the notion of the largest archive ever changes, every copy has to be found by hand.

I'll pass testsupport::LargestArchive here and drop the <limits> include. Behaviour stays identical as long as that constant equals the int32 maximum, which I still need to confirm where it is declared. Probably the test-support header needs a look. The rest of the benchmark, the best("--load") call and the check that claimed[2] == 1, stays as it is. The load test still needs to check both cases with the shared name: the empty claim loads with FilesTotal 0 and no messages, and the full claim is refused with the "not enough memory for its directory" message under a 256 MiB address-space cap.